Thumbnail workers currently hand each finished picture to the window by allocating the result and passing its pointer in the WM_THUMBNAIL_READY message. Any other program that posts that message number makes the window use and free memory it never owned. The ready message should carry nothing, and a result must still be freed exactly once whether it is taken, left behind at stop, or finished late by a worker.

Right now the worker callback news a ThumbnailResult and posts its address as lParam. OnResult then wraps that pointer in a unique_ptr and trusts it. Stop peeks the remaining messages out of the queue to free what was posted. So the pointer in a posted message is the only thing that owns the result, and that lets a foreign message name arbitrary memory. I want the results to wait in a locked queue that the view and the workers share through a shared_ptr, because workers can outlive the view. The message then only means "look now". TakeResults drains the queue on each message and once more in Stop. After that Close frees whatever is left, and any later Put frees its bitmap itself and returns false. If PostMessage fails, the result simply waits for the next message or for Stop. That is why I would rather have a queue than fall back to freeing the pointer when the post fails.

The test should pin down several things. Take on an empty queue returns false. Results come out in the order they were put. Close frees everything not yet taken and makes Take return false. A Put after Close frees its bitmap and reports false. The destructor frees anything still queued. The freed count should be checked at each step.